The packer reads every member twice: once to measure it and build the table, once to copy it. It writes the new archive under a visible name beside the old one. A member that changes between the passes, a link that leads back to the new archive, or an endless device all cost a full extra read or a confusing result. Lost bytes are only reported in a block after all progress lines. I want each member read once, into an archive that has no name until it replaces the old one. A member that is the archive being written should be refused by name. Each loss should be reported right after the progress line of the member it hit.

Today the packer works in passes. A count pass is followed by a table pass that opens and measures each member, keeping up to a fixed number of handles open in `g_kept`. A copy pass then reads each member again, up to the end the table pass found, and reads the entries back through a second handle on the new archive. That archive is written beside the old one as `GAME.DAT.baleup-new`, or with a number after that. Because of the two reads, an endless device like `/dev/zero` is measured first ("SIZE:4294967296") before being refused. A link to the new archive is only caught because the copy stops where the data ended and the member looks changed. Write failures are collected through a pending list, so the full-file-system test sees every "Error writing…" line after all five progress lines.

I plan to go to one pass. The header is written first. The table's place is reserved in zeros, and the entries and end marker build up in memory. Each member's data is read once and handed to the archive as it is read. At the end the table goes into its reserved place. Loss tracking can then be a first-lost position plus a "told up to here" mark, checked after each member. So the messages land right after that member's progress line. When nothing fits at all, the header, entry and ENDFILE failures all come out after the first member's line, together with its data error.

The new archive should have no name until it is put in place. Then nothing can be left beside the old archive, and only a link through the run's own descriptor can name it. That makes the old self-copy test meaningless. Instead the run learns the identity of its own descriptor. When a member turns out to be that same file, it prints "File self is the archive being written" and keeps the old archive.

The new test reaches the archive through `/proc/self/fd/4`. It only works if the descriptor numbers are predictable: standard output, then the starting directory's mark at 3, then the archive at 4. So it runs through the shell with descriptors 3 through 9 closed, and `sh_quote` has to move above it. The test checks that the tree is exactly as before, `out.txt` aside.

The endless-device case changes too. The progress line can no longer carry a size, because the size is only known once the member is read. It becomes "FILE:0 m " followed by the too-large message. Reading and writing 4 GiB is heavy, so it belongs in the separate "large" binary, skipped on Windows, and it checks that only GAME is left in the directory. The sparse-file test there goes away.

The vanishing-directory test is now keyed to fewer listings: GAME's, then the count's, then the one read from. Removing the directory before listing 2 should give "No files found." and before listing 3 the header-scan message. The copy-loop case no longer exists. The fault-injection table in the other suite needs rework as well. The fixed per-call expectations were tied to the old pass order, so it moves to allowed outcomes per call kind. It also gains an existing GAME.DAT, so that keeping the old archive is actually tested. The full-file-system test should move to per-member expected suffixes, so the interleaving is checked exactly.